Today the status bar only reports a journal problem when a server journal is offline, and then only as a count of waiting entries. A file journal that is locked or full says nothing. The first panel should show how many entries wait and why, for any kind of journal, and go back to naming the plant once they are written.

Today JournalBacklog(waiting, offline) puts "journal offline (%1 waiting)" in panel 0 when offline and kPlant otherwise. That text was written for a server queue. The writer now also keeps entries in a spool when a file journal is locked or full, and it reports the backlog with a reason. "Offline" alone would mislead for a file, so the slot needs the reason as a third parameter. The header comment has to change to match, and so does whatever connects the journal's signal to this slot. That connection probably needs a look.

I'm keeping the old wording when `why` is empty, so existing callers read the same. With a reason, the panel shows the count and the reason, and it drops the count when nothing waits but the journal still cannot be used. When not offline it names the plant. A test should cover all four cases: not offline, offline with no reason, offline with a reason and entries waiting, and offline with a reason and none waiting.